Several launcher members are named after windows even though they are not windows. `addressBookWindows` holds the address book's model and status client, not any Qt widgets. `OptionsWindow`, `AboutWindow` and `FirstRunWindow` have the same problem. The real windows live in the UI layer, such as `AddressBookWindow` and `LauncherWindows`. Because of the naming, the model layer reads as if it were UI code, and it is hard to tell model from view. The member names should say what each thing is, and every caller and test should follow.

Today `Launcher` owns an `AddressBookWindows` member called `addressBookWindows`. It holds the form models `frmAddressBook` and `frmNew`, a `status` client that takes a network through `Connect`, and the `GoAddressBook` routine. The Qt side builds an `AddressBookWindow` over `frmAddressBook` and registers it with a host. So the UI layer has `AddressBookWindow` and the model layer has `AddressBookWindows`, two names one letter apart for different layers. The name I want for the model is `AddressBookEditor`, which describes what it does: it edits the book. The options, about and first-run objects have the same problem. They are becoming `Options`, `About` and `Welcome`, with headers `shell/options.h`, `shell/about.h` and `shell/welcome.h`. The `options`, `about` and `firstRun` members keep their names.

This is a pure rename, with no change in behaviour. The type and its header become `addressbook/address_book_editor.h`, and the member becomes `addressBookEditor`. I could keep a type alias for the old name, but that would leave the confusing pair in place, so I'll rename everywhere instead.

In this status-display test file that means three changes. The fixture connects `launcher->addressBookEditor.status` to the fake network. The `windows()` helper returns an `AddressBookEditor&`; I'm leaving the helper's name alone because it is local and changing it only adds churn. The two standalone start-up tests use `l.addressBookEditor` as well. The other suites need the same edits: the Qt address book tests, the server status window tests, the address book file tests, and `LauncherWindows`, which defers the alias windows from the editor.

The existing assertions stay exactly as they are apart from the member name. The tests should still show two things. First, nothing is queried at start-up. Second, without a network the book shows an empty status line and an empty `lblStatus` caption.